Sources saved in a double-byte code page, or in Unicode, are split byte by byte today. In a double-byte page the second byte of a character can be a "|", "^" or "\\". The parser then takes that byte for a delimiter, caret or escape, so a valid file fails to compile or its entries come out wrong.

Sources should be split by characters instead. Only a real "|", "^" or "\\" should count. The compiled table must still hold the source's own bytes. Fault messages that quote the source should show readable UTF-8 rather than raw code-page bytes.

Today `Parser` owns a `FileText` and scans `text_`, which is a view of that owner's bytes. `tableRoom_` counts every '|' in it, `slots_` is sized to its length, and the messages for a missing delimiter, an invalid line number and a double entry quote `piece` or `numberText` straight from those bytes. Nothing knows about characters. A trail byte equal to '|' splits an entry, and it also adds to `tableRoom_`. The text in a message is whatever the bytes happen to be, which is unreadable for a Unicode or double-byte source.

Teaching the parser about code pages and UTF-16 would spread encoding logic through every scan it does. Converting the whole source to UTF-8 first would change the bytes that the table keeps. Instead I want the caller to hand over a second `FileText`, the same length as the source, in which every byte that belongs to a longer character is replaced by a letter. The parser scans that copy, so `text_` points at it when it is not empty and at the owner otherwise. Because the lengths match, every offset stored in `slots_` is also an offset into `owner_`, and `EntryTableBuilder::make` keeps the original bytes unchanged. Line ends and the ASCII delimiters are never masked, so `physicalLineAt(text_, ...)` still counts lines correctly, and `tableRoom_` stops counting trail bytes.

For messages I add a `quoted` helper. It takes a view into `text_` and uses its pointer offset to find the same range in `owner_`. It then runs that range through a caller-supplied quote function, which turns source bytes into UTF-8, or returns the bytes as they are when the function is empty. Every fault that quotes source text goes through it, including the piece, which is quoted before `shieldedForm` is applied to it. `fail` itself stays as it is.

The existing `parseLanguageSource(FileText)` forwards with an empty scanned copy and an empty function, so single-byte sources behave exactly as before. `Parser` keeps `quote_` as a reference. The temporary `QuoteFunction` in that forwarding call lives until `run()` returns, so that is fine, but the caller must not let it die earlier. The header has to declare `QuoteFunction` and the new overload, and it must state the rule that the copy has the same length. The compile side, which builds the masked copy and the quote function, probably also needs its ":\\" rewriting to respect character starts. The fuzz target's claim that output is written byte for byte should narrow to single-byte sources.

Tests should use a double-byte source whose characters have a '|' or '\\' as their second byte, and check that it parses into the intended entries. The table must hold the original bytes, and a fault on such a line must quote UTF-8 text and report the right line. A plain single-byte source must still give the same table and messages as before.